Several user-facing error messages are still built by gluing German string pieces together. This includes the missing or unnamed connection file at startup and the missing configuration file. These bypass the shared protocol-text path that other messages already use. As a result, they don't get the same treatment. They should be written with placeholders so every error message goes through the same route.

In `createContextAndConnection` the two startup errors are plain `QStringLiteral` text, the second one a concatenation. One is the empty `[App]Connection` entry and the other is the connection file that does not exist. Other messages in this file already go through `protocolText`, for example the one in `frmnmqStdFormDestroy` about profiles not being saved. So these two are the odd ones out. The same pattern turns up in the other places I'm touching: the temp folder creation, the config storer, `ensureDirectoryEx`, the folder refusal texts, and the stderr line in `syncomatRun`. Each of those needs the `platform/protocol_text.h` include where it lacks it.

For the connection file I use a single sentence with `%1` for the file name, not the prefix + file + suffix split. That way the whole sentence stays one unit, and whatever `protocolText` does to it applies to the full message. Where fixed formatting surrounds the text, only the sentence itself goes through `protocolText`, and the separators stay literal. That covers the `\r\n\r\n` breaks and the range suffix in the temp-folder message, and the `syncomat: ` prefix and newline on stderr. The German wording stays the same. I also rewrap a couple of over-long lines, including the profiles message. Tests that match these messages should still find the same German text, with the path substituted where the placeholder is.